When nothing is selected, the label's context-menu "Copy" action always copies the displayed text. Some labels show a formatted or shortened form of a value, but users want to copy the full underlying value instead. Callers should be able to set what gets copied, separately from what is displayed.

Right now the Copy action in WrappingLabel::contextMenuEvent puts selectedText() on the clipboard if there is a selection and m_text otherwise. So the copied text can only ever be the visible text. I'm adding a separate m_copyText member. The action uses it when it is non-null and falls back to m_text when it is null. Null rather than empty is the sentinel, which leaves room for an explicitly empty copy string if anyone needs one. A selection still wins, because selecting part of the text is an explicit choice.

I'm also making setText reset m_copyText to null. I put the reset before the early return for unchanged text, so it always clears. Otherwise a stale copy value would outlive a text change. That means callers must set the copy text after setText, and the setter and header declaration still need adding elsewhere. Tests should check three cases: the fallback to m_text, the override taking effect, and setText clearing the override even when the text is unchanged.